The parameter pages window has several faults. A page rebuild can start while a handler is still waiting on a message or a mode read, and it deletes the widgets that handler is filling. Scrolling a page over a combo, spin box or track bar changes its value. A device value that a widget cannot show is overwritten without notice. Items the device's settings block cannot store look editable. The navigation list gets out of order when pages are added in front of kept entries. Long captions are cut off, and profile problems go unreported.

Today `BuildParameterPages` runs whenever it is called. It hides `Panel6`, tears down and refills the pages, and at the end may call `ShowDeviceSettings`, which can show a message and re-read a mode. Both of these wait, so events are processed meanwhile. If a reset or an item handler asks for a rebuild at that point, the pages being filled, or the widget whose handler is on the stack, are deleted underneath it. I want a rebuild requested while any handler is active to be recorded rather than run. I will count active handlers with a scope object that raises `HandlerDepth`. `RequestPageRebuild` only sets `RebuildPending` when the depth is above zero, and builds at once otherwise. `PostPendingRebuild` queues `RunPendingRebuild` through the event loop, probably from the last scope to close, and that function checks both the flag and the depth again before it builds. The build opens its own scope and clears the flag at the start. A request made during the build is therefore kept and served once afterwards. I chose a queued call over rebuilding directly when the scope closes so the rebuild never runs inside the tail of a handler.

Wheel changes come from the event filter. Combos, spin boxes and track bars get `WheelWhenFocused` next to `Focus`, and these widgets get `Qt::StrongFocus` so the wheel alone never focuses them. The filter side probably needs a matching change to let the wheel through only when the widget has focus.

For device values that cannot be shown, `ShowDeviceSettings` and `SetupOptionCombo` now mark the widget as keeping the device's value, with a tooltip. That mark has to go away as soon as the user changes the value. The combo and track bar handlers call `ClearKept` before `itemChange`. Spin boxes clear on `valueChanged`. The name box clears on `textEdited`, not `textChanged`, so the program's own `setText` does not remove a mark that was just set. The import path also clears marks explicitly. Marks are applied after the selection is made for the same reason.

Items the block cannot hold (past the value slots, track bars in small blocks, curves with no room or overlapping another curve) are found by `FindStorageProblems`. A new `MarkUnstorableItems` runs after the handlers are attached. It does nothing unless the device is identified and has a name, because only the device's layout tells what fits. The tooltip comes from the language file under "not_stored", with an English fallback. Items with neither a `cbItem` nor an `eItem` widget are skipped without a warning. The combo is disabled only when the whole item is lost, while the value widget is always marked. I also log `plan.reasons` as warnings, and `CaptionLabel` fits its text to the width it is given.

The nav ordering fails because moving items 8 to 11 one by one to `TabCount + 1` or `+ 2` assumes the list around them is already settled. When pages are added in front of a kept item, those positions point at the wrong neighbours. I will instead build the wanted sequence: items 1 to 8, then 11, then 9 and 10, keeping only those currently in `ListBox1`. Each item is inserted at its index only when it is not already there, so a list that is already correct is left alone.

Tests should cover these cases. A rebuild requested inside a handler is deferred and runs exactly once, and a second handler starting before the queued call holds it back again. The nav order stays correct after pages are added in front of kept items. A wheel event over an unfocused combo leaves its value unchanged. A kept mark survives `setText` but not a user edit or an import. Unstorable items are marked only for an identified device.